Several things the application object should handle are missing or handled in the wrong place. When the program is started from a shortcut set to "maximised" or "minimised", it ignores that request and always opens its main form in the normal state. Minimising to the taskbar button, and restoring from it, lives entirely inside the Windows backend. That backend keeps raw window handles, knows nothing of the forms, and cannot bring a form back in the state it had.

A handler that holds the thread for a long time shows no wait cursor. An Alt+F4 meant for a form, pressed just as a message box opens, is lost.

The wanted outcome is this:
- the program starts as the system asks;
- minimise and restore bring the forms back as they were;
- long handlers show the wait cursor;
- that Alt+F4 still closes its form.

Today `Run` shows the main form with a plain `Show()` and never asks how the system wants the program to start. Minimising is done by the Windows backend. On `SC_MINIMIZE` it calls its own routine, and it keeps a list of `HWND`s to re-show with `SW_SHOW` on restore or on a non-minimised `WM_SIZE`. That list is keyed by handle, not by form. It is only guarded by `IsWindow`, and `ShowWindow(SW_SHOW)` knows nothing of a form's own window state. So the class library never learns that its forms were hidden, and other backends cannot share the behaviour.

I am moving the bookkeeping into `TApplication`. `Minimise(activate_another)` hides every form that is showing and has a peer. It skips any form already recorded and remembers the rest in `minimised_`. It then asks the backend, through a new `MinimiseApplication`, to minimise to the taskbar button. `UserRestore` swaps the list out first, so that a restore arriving during a restore finds it empty. It then re-shows, with `TWindowState::kAsItWas`, only the forms that still count as `Showing()`. A form destroyed while hidden must not be left dangling. The form's destructor will call `ForgetMinimised`, which erases it, and `DestroyForms` clears the list outright. The Windows application window procedure then just forwards `SC_MINIMIZE`, `SC_RESTORE` and `WM_SIZE` to these calls.

For the start, the backend reports a `TStartupShow`:
- maximised shows the main form maximised;
- minimised-inactive minimises it without activating it;
- normal shows it normally;
- the plain "minimised and active" request also shows it normally, matching the documented behaviour in the header.

For the wait cursor, I want a scope object rather than a pair of calls a handler could unbalance on a throw. `TBusy` counts nesting in `busy_`. It calls `ShowBusy(true)` only when the count goes from zero to one, and `ShowBusy(false)` only when the last one goes. `Busy()` tells callers whether the count is above zero.

The Alt+F4 case needs the form that was active when each box or dialog opened. `TModal` will push `Backend().ActiveForm()` onto `modal_forms_` alongside `modal_` and pop both together. It also passes the backend's `InputTime()` to `SurfaceChanged`, so the key policy can tell whether a key stroke predates the box. The policy itself probably needs a new `kCloseEarlierForm` action and a `KeysDown` entry. That lives in the key policy and still needs doing there, along with a backend call into `UserKeysDown`. When the policy answers `kCloseEarlierForm`, `UserKey` calls `UserClose` on the recorded form, if there is one, and returns `kDrop`. `ActiveForm` may be null, so the code must check for it.

Tests with the recording backend should pin down the following:
- Startup: each `StartupShow` value leads to the expected show of the main form.
- Minimise: it hides only showing forms, does not record a form twice, and calls `MinimiseApplication` with the flag passed.
- Restore: `UserRestore` re-shows exactly those forms and then forgets them.
- Destruction: a form destroyed while minimised is not touched on restore.
- Busy cursor: nested `TBusy` objects produce exactly one `ShowBusy(true)` and one `ShowBusy(false)`.
- Alt+F4: under an open box it closes the recorded form and is dropped, and it is simply dropped when no form was active.